The screen saver's desktop snapshot (BG.BMP) is written beside the renderer with whatever access the folder passes down, so other users on the machine may be able to read it, and read a picture of someone's desktop. The snapshot should carry its own access rules from the instant the file exists, not only after it is in place. A file another user has already put under one of the temporary names should stay untouched.

Right now SaveSnapshot encodes the bitmap and hands the bytes to win32::ReplaceFileWith(path, bytes, size). That function writes a temporary file beside the target and moves it into place. Neither step names a security descriptor, so the file probably inherits the install folder's ACL. Setting rules after the write would leave a window in which another user could open the temporary file. The descriptor has to go in at creation, through SECURITY_ATTRIBUTES, and the move keeps it.

I build the descriptor from access::kSnapshotSddl using ConvertStringSecurityDescriptorToSecurityDescriptorW. If that fails, I return Failed(GetLastError()) before touching the disk. The memory comes from LocalAlloc, so a small LocalFreer deleter in a unique_ptr frees it on every path. I pass it as {.security = &security} to ReplaceFileWith, which means ReplaceFileWith needs an options parameter that still has to be added and threaded down to its CreateFileW. That call should also use CREATE_NEW for the temporary name, so a name someone planted is skipped rather than opened or truncated. One gap stays open: a user could delete our temporary file and put their own in its place before the move. The renderer should treat that file as not ours, just as it treats a file put there after the move. The file_owner check on the renderer side covers that, and it is not this file's job.

Tests should plant files under the save's own temporary names for a known process id, the first saves and their first attempts. They should also plant names other programs commonly use. The planted files must come back byte for byte, and the session must still run.